F1 should open the help from every window of the program, including the login window that appears before the main window exists. Today F1 only works once the main window has been built, so someone stuck at login cannot get help.

Right now frmMain installs itself as an application-wide event filter in its constructor. Its eventFilter catches F1 only when QApplication::activeModalWidget() is set, and calls Contenido. The login dialog runs before frmMain exists, so nothing is listening there. The filter's lifetime is also tied to the main window, which has to remove it again in its destructor. I'll move the key handling into the help module as a small QObject filter parented to qApp. It calls MuestroAyuda, which already parents the viewer to the active modal screen. InstaloTeclaAyuda guards with a static QPointer so repeated calls install it only once, and it does nothing without a qApp.

The startup code calls it early, before login. frmMain calls it too, and drops its own F1 branch and its removeEventFilter call. The modal check can go. Where the main window's ApplicationShortcut can act, it probably takes F1 as a ShortcutOverride before the KeyPress reaches the filter, so there should be no double opening. I only accept widget objects, because Qt delivers a key press to the window as well as to the widget, and I don't want to handle it twice. The test presses F1 in frmAcceso's user field while it runs modally. It records the viewer's parent and closes the viewer, cancels as before, then checks that the parent was the login dialog.